When an IMAP mailbox is made the default store, sending a message would file the copy into that server mailbox's Sent folder straight away, through the server, during the send. The copy should go to the local default store's Sent Items so sending never waits on the server. Moving it to the server can happen later.

Right now ApplicationImpl::send calls profile_->default_store(), looks up its olFolderSentMail folder (falling back to the root), and streams the message into it with store.add. Profile::default_store now returns an adopted default first when there is one, and an IMAP store opened at startup may be adopted as that default. So send would hand the copy to a store whose add probably talks to the server. The driver's quit already files Sent Items to the server through imap::file_sent_mail, and its comment says unsent copies wait in Sent Items for the next session's end. So send has to use the local default via local_default_store(). The root fallback still applies when that store has no Sent folder.

Other callers of default_store, such as the add-in's Inbox, should keep using the adopted store. Only this call changes. I'm also moving the object_model include so the includes stay in order. A test should pin down that, with an adopted IMAP default, a sent message lands in the local store's Sent Items, not the server one.